Converting a layout to viewer data can exhaust memory on very large designs. The conversion should enforce the caller's memory budget. When the part tree would need more memory than allowed, it should refuse cleanly and up front, as the other conversion paths are being made to do.

In `to_viewer`, after building the slots and deciding `by_cell`, the code goes straight into emitting parts. It creates a `SnapshotSource` over `s` and a `RecordSink` that writes into either `cell_parts` or `result.parts`. Nothing checks beforehand how big that output will get. The file-based viewer path needs the same guard, and the message path gains a `too_large` refusal. This snapshot-based path should behave the same way. I'll include the budget header and call `check_part_tree(s.tree, slots.views(), by_cell)` just before the sink is built. That way any refusal happens before partial Python lists are filled.

Checking inside `RecordSink` as records stream out would be possible. But it would abort midway, after `result.parts` has already been partly filled. A single up-front check on the tree matches how `viewer_of_file` does it and keeps the two viewer paths consistent. I still need to confirm that the budget scope is active for callers of `to_viewer`. A test should pin down that an oversized layout raises the refusal under a small budget in both cell and layer modes. It should also check that an ample budget yields output identical to before.